When the launcher updates itself, the downloads of the new launcher and of its signature have no upper bound on size. The signature fetch also has no time limit. A misbehaving or hostile server could stream without end or stall the update forever. Both downloads should fail cleanly when they pass sensible limits.

In TirovanderUpdateProcess::run the launcher is fetched with a plain NetDownloader, with only a listener set. In checkSignature the signature is fetched with a plain NetDownloader too, with no listener set. Nothing caps how many bytes either may write, and nothing stops a stalled signature request. NetDownloader is gaining per-object bounds, setMaximumSize and setDeadline. Past the size bound a download fails as a transfer error. A download still running at the deadline fails the same way. Other callers, the patch definition and the archives, are being bounded too, so the self-update path should match.

The launcher gets the build's TIROVANDER_LAUNCHER_MAXIMUM_SIZE. I give it no deadline, because a large file on a slow link can honestly take long, and the listener's progress plus the thread interruption already handle cancelling. The signature is tiny, so it gets SIGNATURE_MAXIMUM_SIZE and the document deadline. An oversized signature then fails as a transfer error, and the existing catch and result handling should treat it as a failed check. I still need to confirm that. A test should serve a body just past each limit and expect failure, then serve one exactly at the limit and expect success.